Launching a folder item whose file name is not valid UTF-8 fails today. That covers running an executable file directly and opening a non-executable one with xdg-open. Linux names are raw bytes, and they get mangled on the way to the launcher. Launch should pass the exact bytes so any item on disk can be started.

Today FolderItem::Launch turns path_ into a QString with ToQString and hands it to QProcess::startDetached, both for an executable regular file and as the argument to xdg-open. Converting to QString decodes the bytes, so a name like "caf\xE9.jsx" or one with stray 0xFF/0x80 bytes comes out as something else. The process then starts on the wrong path, or not at all. The script runner now has a byte-exact StartDetached(program, args) in platform/scriptrunner.h that starts the process in its own session and waits for nothing. I would call that rather than try to round-trip through Qt's filename encoding. The program path from QStandardPaths::findExecutable is a QString, so I would turn it into bytes with QFile::encodeName. path_ itself stays as its std::string bytes.

The QProcess and QStringList includes then go away here. The lstat/StatFollowing/access checks stay as they are. Probably ToQString is still used elsewhere in the file, which needs a look. A test should launch executables named with non-UTF-8 bytes and check they actually run. It should also check that the argument xdg-open receives matches path_ byte for byte.